The host-version thresholds for ControlVersionForHost are checked twice: once in the VersionChoice parameterized table and again in a standalone test that repeats the same boundaries. Keep these expectations in one place, so that a threshold change means editing a single list.

Right now the thresholds are pinned by the VersionChoice suite, whose table runs from earlier cases up to VersionCase{2013.04, 13}, {2017.0, 13} and {2019.1, 13}. Separately, VersionThresholds.AreInclusiveAndOrdered calls ControlVersionForHost directly on each edge: 0.0 and 2011.999999 give 9, 2012.0 and 2012.999999 give 10, 2013.0 and 2013.029999 give 11, 2013.03 and 2013.039999 give 12, and 2013.04 gives 13. Anyone moving a threshold has to update both, and the two can quietly drift apart.

I'll delete the standalone test and let the table be the only specification. That is better than the reverse, because the table also covers later host versions and reports each case on its own. Before deleting it, I need to check that every boundary it checks, especially the just-below values such as 2011.999999 and 2013.039999, is already a VersionCase. Any missing one goes into the table, so the inclusive lower bound and the value just under it stay pinned for every version step. The Words helper below the test stays as it is.